The virtual instrument we assemble for tests and demos writes its layers and a slide under its root, but it comes with no camera calibration. The real instrument ships with factory illumination calibration files for its camera modes. Without them, any code that reads the calibration on the virtual root finds nothing, so imaging on the virtual instrument does not behave like it does on a real one. Assembling the virtual instrument should also provide a plausible factory calibration for each camera mode. It should not overwrite a calibration already made on that root, and assembly should fail with a clear message if the calibration cannot be written.

Right now `VirtualInstrument::assemble` writes its layer files and the slide under `m_root`, and if any of those writes fails it returns through `fail` with a reason. It writes nothing under the conf directory for the camera, so the illumination calibration that the camera code probably reads (Calibration_BFN.ini and Calibration_CUS.ini under /opt/KOVA3/conf) is missing on a virtual root. I want assembly to lay down a factory calibration that matches the synthetic slide. That means exposure 1000 in the preview groups VGA and 1280, 0.26 of that at 5M (the calibration stores full resolution scaled this way), sensor gain 0, and colour gains of 1x.

I'll write the files with QSettings in IniFormat, so the groups and keys come out in the same shape the reader expects. There is no need to hand-format text. Each value is stored as a "0x%02X" hex string of one register byte. The exposure is split across 0x3501 (high byte) and 0x3502 (low byte, masked to 0xFF). Gain goes in 0x350A and 0x350B. Each colour gain is a pair: the high register (0x3400, 0x3402 or 0x3404) gets 0x04, which is 1x, and the register one above it gets 0. If a file already exists, I skip it. A calibration someone made on this root has to survive a re-assemble, and this also keeps reruns idempotent. After `sync()` I check `status()` and report a failure through the new message "cannot write the camera calibration files".

One thing still needs a look: whether the conf directory already exists by the time this runs, because QSettings may not create missing parent directories. Tests should pin down that a fresh assemble produces both files with the expected register values in all three groups, including 5M at 260 (0x01, 0x04). They should also check that an existing calibration file stays untouched.